The store benchmarks report how long the settings mutex was held per pass, as a median, p99 and max. When a hold comes out long, the figures cannot tell whether the store did a lot of work under the lock or whether the scheduler of a busy machine simply set the thread aside while it held the lock. On loaded test machines that makes the hold goals hard to read. I want the benchmarks to report, beside each hold figure, how much processor time the longest hold actually used. That way a long hold spent off the processor can be told apart from real work under the lock.

Right now `RunChangedStores` calls `TakeSettingsMutexHolds()` after each timed pass and keeps only `.longest` in `holds`. From that vector it gives `hold_median_us`, `hold_p99_us`, `hold_max_us` and, against `kHoldGoalMicros`, `hold_p99_x_goal`. The many-writers benchmark works in a similar way. Each writer process pushes figures for every pass, and `RunWriters` reads them back in strides: the hold, the turn wait and the pass latency. It then takes the p99 and max of the holds. Every one of these is wall time from the outermost wait to the matching release, so a preempted thread looks the same as a slow store.

The settings mutex accounting is what gains the new measure. `SettingsMutexHolds` gets a `longestOnProcessor` field, the largest thread CPU time any one hold took since the last take. Because it sits in the same struct, the benchmark gets it from the same call. That matters, since each take resets the counts. Calling `TakeSettingsMutexHolds()` twice would lose one of the two figures. So in `RunChangedStores` I keep the struct in a local and push both `longest` and `longestOnProcessor`. The writer process does the same and adds the on-processor figure as a fourth value in each pass's record.

That fourth value means `RunWriters` has to read one more slot per pass, `figures[at + 3]`, into an `onProcessor` vector. I still need to check that the loop's stride over `figures` is four per pass and not three. If the old stride stays, every record after the first will be misread. `WritersRun` gets a `holdOnProcessorMax`. `BM_StoreManyWriters` reports `hold_on_cpu_max_us` as the larger value from the `many` and `paced` runs. Those are the runs where contention makes preemption likely, which is why the comparison is useful there. In the single-process benchmark I report both `hold_on_cpu_p99_us` and `hold_on_cpu_max_us`, to sit beside the hold p99 and max.

I could instead take thread CPU time around the whole pass, as `cpu` already does. But that covers the whole pass, not the time under the lock, and it can't match the longest hold. Measuring inside the hold accounting lets the wall length and the CPU time describe the same holds. I keep these as informational counters only. The goal ratios and `x_goal` stay on wall time, because the lock is held for that long whatever the cause, and other threads wait for all of it. I also extend the header comment so readers of the results know what the new column means.

There are edge cases to pin down. A nested lock within one thread has to count as part of its outer hold, with CPU time measured from the outermost wait to the outermost release, the same as `longest`. The maximum CPU time and the maximum wall time may come from different holds. The figure is the largest on-processor time of any hold, not the CPU time of the longest hold. I word the comments to match that.

The test should lock twice in nested form, sleep about 40 ms, and release both. It then expects one hold of at least 40 ms with well under 10 ms on the processor. A second hold that spins for 40 ms should show at least 40 ms of wall time and more than 1 ms on the processor. I keep that bound loose because a busy machine may give the thread little of the 40 ms.